Today, when a folder inside the vault is created, removed or renamed, the vault watcher gives up on reporting paths and tells its listener that everything changed. The listener then has to rescan the whole vault for what is often a small move. The watcher should instead report the folder's own path, or both the old and new paths for a move, including a move out to the root. That path stands for every note below it. Only the removal of the watched root itself should still count as "everything changed", so that updates stay incremental and cheap.

The watcher now treats any folder that appears, disappears or is renamed as a reason to report "everything". The current test pins that behaviour: for a rename of "folder" to "moved", a remove_all of "folder" and a fresh directory, it only checks that reports.everything() is true. The cause is probably that downstream code could not read a folder path as meaning the notes under it, so escalating was the only correct answer. The vault's update by paths now learns to expand a path that names a folder, either in its note list or on disk now. With that, the watcher can pass the folder path along like any file path.

The escape hatch of full rescans for everything stays narrow. It still covers the watched root being removed, because no path relative to a vanished root makes sense. The same goes for cases like overflow, which I leave as they are. For a rename, both sides have to be reported, since the vault needs the old path to drop notes and the new one to add them. A nested folder moved out, "folder/deep" to "deep", checks that relative paths below the top level come out right on both ends.

The test becomes a table of cases, each giving the paths that must appear among the sorted reports. I check inclusion rather than equality, because platform backends may also report files inside the folder or the parent, and I don't want flaky exact lists. Each case must report everything() as false. A separate block watches "vault" inside a temp dir, removes it, and expects everything() to be true. Checking membership needs std::ranges::find, so the test file should include <algorithm> if it doesn't already.